Exporting banks to the device currently opens the Export dialog even when some banks run longer than the device can play, so the user only finds out late, if at all. Export should instead refuse at once and say which banks are over the time limit, before any drive is asked for.

Today the menu-commands window test reaches the Export item with no removable drive, waits for an "Export" window, takes a screenshot and dismisses it with Return. The service context is gaining checkBankTimes, which collects every bank whose time exceeds DeviceLimits::maxBankTimeSec. It reports them as ErrorCode::BankTooLong with a message naming each bank by number and, where it has one, by name. The export path probably needs to call this check before the drive prompt, so an over-limit set never reaches the dialog. Checking up front seems better than warning after a drive is chosen, because the user can fix the banks without a detour. I still need to confirm that the export command runs the check first.

In this scenario the project's banks are evidently over the limit. The test should therefore assert that no "Export" window appears within 2000 ms, and screenshot the refused state instead of pressing Return. The bank-view window test should change the same way. A pass depends on the test data staying over budget.